Switching the interface language rebuilds the trace/buffer manager window, and every buffer already downloaded from a board vanishes with the old window. The buffers are board data and should survive the switch, and the window should come back if it was open. The main window has related start-up and shutdown problems. A saved placement should put the whole window, frame included, where it was. A new tab strip should show the board windows' icons. On close, every modified document should be asked about before anything closes, so Cancel leaves everything intact.

Today the trace manager behind `ITraceManager` is simply replaced when the language changes. The buffer windows live inside the old manager and are destroyed with it. I want the replacement to adopt them. I'll add a virtual `TakeOver(ITraceManager &previous)` with a default that does nothing, so implementations that hold no buffers, fakes included, need not care. The adapter overrides it and moves the buffer windows across. In the frame, a `RecreateGenMemBuff` keeps the old manager alive while the new one is created. If creation fails, the old manager stays, buffers and all. Otherwise it hands the buffers over, drops the old one, and reopens the window only if it was visible.

For the tab strip, `RecreateMDITabs` currently builds the style and reinserts the strip into a `QVBoxLayout`. Since the strip now lays out the MDI area and itself, that layout code goes. I'll split out `CreateMDITabs(bool atCreation)`. The first strip always carries images, and later rebuilds follow the `TabsImages` option. The constructor calls it with true.

Placement is harder. The saved rectangle describes the outer frame, but the frame margins aren't known until the window is shown. So I keep the rectangle in `m_framePlacement` and apply it from `showEvent`. `FitFrameToPlacement` takes a tries count, because the window manager may report the frame late; it retries a bounded number of times and then gives up. Separately, `AskEveryDocument` walks all modified documents first, so a Cancel halfway leaves every window open rather than some already closed.

Tests should pin down three things. A freshly created frame shows tab images even with the option off. Buffers survive a manager replacement. Cancelling one document's prompt closes nothing.